When the event store's disk refuses records, as on a full disk, one panel event can hold up everything behind it. The event is pushed unstored, but the panel keeps it unacknowledged and it is read again and again, so later alarms wait behind it. Each failed write also probably adds a journal line, which is a problem when the journal shares the full disk. Alarms must keep reaching monitoring clients promptly and once each. An event that cannot be stored must be given up after a while. The journal should stay short. When the disk has room again, storing must resume and the journal must say so.

Today the durability suite only covers an interrupted acknowledgement: refused by the panel, cut off with the connection, or lost when the server is killed. Each case checks that an event is on disk before it is acknowledged. Nothing covers a store that stays open but refuses every write. The closely related monitoring unit test shows the current rule. With a broken store the event is still pushed with index -1, but the panel keeps it, reads it again, and never acknowledges it. That rule protects the event, but it blocks the panel's log. On a disk that stays full, the alarms behind it are probably delayed without limit, and every retry probably writes another `[SimpleFileDB::writeRecord]` critical.

The rule I want has four parts. A refused event keeps being offered for about ten seconds. After that it is acknowledged and given up, and the queue behind it drains. While the event is held, the panel's count register keeps being polled. Each event gets a line or two in the `[EventRoad]` journal instead of a stream of write errors. Once writes succeed again, the order is still store, sync, then acknowledge, and the journal records the recovery with "База событий снова принимает записи". A store that could not be opened at all is different, because nothing would ever keep the event. That case should be acknowledged at the first read, and the monitoring test changes to expect exactly one record read and one acknowledgement.

To make the disk refuse writes, I use a file-size limit on the server process. The limit class that lives privately in the monitoring test moves into the shared test support. It gains a target pid, so it can limit the rig's server rather than the test itself, and it gains `lift()` and `isValid()`. The limit applies to every file the process writes, including the journal. So I write the store in advance with 32768 zeroed records after its one-byte header, which makes it larger than any journal this run can produce, and I set the limit to exactly the store's size. The server already ignores SIGXFSZ for its stores. An ignored signal is inherited across exec, so the JS engine needs a test that a program it starts gets the default action back.

The test places five alarms one second apart and drains message 12 from the monitoring canal as it goes, timestamping each push. Every alarm must arrive exactly once with index -1, with its own user number and code 44, and no later than 15 s after it was placed. Once the panel's unread count reaches zero, all five must be acknowledged and the store must still be at its full size.

For the first alarm, I record the moment its acknowledgement write to 46163 arrives, and the count and record reads up to that moment. The hold must last at least 10 s. There must be at least one count read per second held. There must be no more than three record reads per second held. The journal must contain between one and two `[EventRoad]` lines per event, and no writeRecord critical at all.

Finally I lift the limit and push a sixth alarm. Its push must carry index 32768. The store size sampled at its acknowledgement must already include the new record, which pins "on disk before acknowledged". The last stored record must belong to user six, and the recovery line must be in the journal. After `stop()`, there must still be exactly six pushes.